The extra-stage spell cards are known in the code only by number: the first half uses bare numeric function names, the second half uses a different numeric prefix, and one helper is named after its card number. Reading the dispatcher tells you nothing about what each card does. I want every card routine, and that helper, to have a descriptive name that says what the card is, following one consistent pattern for both halves. Each case id must still dispatch to the same behaviour. Nothing in gameplay should change; this is about making the extra stage readable and searchable.

Right now `RunExtraCard` declares the card and takes `T()`, then switches on `step.id`. Ids 102 to 110 call file-local functions named `Card102` through `Card110`, each taking the timer `t`. Ids 111 to 118 call `RunCard111` through `RunCard118`, declared in a shared header under the comment "The cards of the second half" and defined in another file. Those take the `AttackStep&`. Card 108 also has a helper, `Volley108`, which it calls at `t == 100` and `t == 180`. So the code uses two naming styles, and neither says anything about the attack.

Most of the material for better names is already here. The block comments above several cards describe them: 104 holds "rings and fans held until the bell", 106 has "eight orbiting emitters", 107 has "two swinging emitters and four gunners", 108 is "layered fans and crossing ellipses", 110 is "squares and fans". The second half has similar comments, such as 112's "fences and turning beams", 114's "the long last card", 116's "enemy waves under the boss" and 117's "freeze and release". I will use one pattern for all of them, an `RunExtra…Card` prefix with a short descriptive word in the middle. Examples are `RunExtraBellReleaseCard`, `RunExtraOrbitingEmitterCard`, `RunExtraFenceCard` and `RunExtraFreezeCard`. The helper becomes `CrossingEllipseVolley`. The descriptive names should not lose the numbers. The numeric ids stay in the `case` labels and in the comment headers, so anyone searching for "108" still lands on the right card.

I am leaving the two signatures as they are. The first nine cards take `int t` and the last eight take `AttackStep&`, which all of them ignore. Making them match would be a separate change that touches call semantics, and here I only want renames. A lookup table from id to name would also work. But the switch already acts as that table, and a table would not improve the function names themselves, which is what shows up in search results and stack traces.

The edge cases are mechanical. Every renamed symbol has to be replaced at each place it is used. For 102 to 110 that is the definition and the single call in the switch. For `Volley108` it is the call inside card 108. For 111 to 118 it covers the header declarations, the definitions in the other file, and probably nothing else, though I still need to search the project for any other callers, such as a practice-menu or debug path. The header comment should also become more specific. Instead of "second half", it should say that 111 to 114 are the trio's cards and 115 to 118 appear only in spell practice. Every `case` must keep its id paired with the same body. Swapping two lines in the switch would compile cleanly and silently break the game.

In the other file I will also replace the field-edge literals 32 and 417 with the named field bounds where they appear: in card 112's first fence, in the beam-reflection check, and in card 118's beams. That is probably behaviour-neutral, but I need to confirm that `kFieldLeft` and `kFieldRight` hold exactly those values.

Because this is a pure rename, the test is that nothing observable changes. The project has to build and link with no leftover references to the old names. A run of each card from 102 to 118 should produce the same bullet and laser output, frame by frame, as it did before, given the same seed. That check directly pins down that each id still reaches its original body.